The RealPlayer test CheckpointIsReplacedWhole fails now and then for reasons that have nothing to do with the behaviour under test. It checks that every read of FRAMEPOS, taken while the rig is running, finds a whole checkpoint. It then requires that more than two distinct contents were seen. Whether the reader happens to catch several replacements depends on how the two processes get scheduled, so a slow or busy machine can fail the final count even when nothing is wrong. The test should stop flaking this way, while still failing immediately on any torn or partial checkpoint.

Right now the test builds one Sandbox, stages FRAMEPOS with framepos(7), and starts the watch rig on 3000 seconds of input. It waits up to 3000 polls for velm.ready and then reads FRAMEPOS in a loop until watch.status appears. Each read is checked to be 17 bytes, to match framepos of its own frame, and to be either 7 or a multiple of 380. Each change in content is counted. After the run the test checks the exit status, the final frame of 3000 * 38, and that no temporaries are left beside FRAMEPOS. The last line requires changes > 2. That count is the only fragile part: the integrity assertions are deterministic, but how many rewrites the reader observes depends on scheduling.

The simplest reliable fix is to repeat the whole scenario when a run sees too little. I wrap the setup, the read loop and the post-run checks in a loop of at most 5 attempts that continues while changes <= 2. Every attempt gets a fresh Sandbox so that no state carries over, and changes and reads are reset at the start of each one. I considered slowing the writer, or making the input bigger so the window grows. Either would only shift the timing odds, and it would also make every run slower. Retrying costs extra time only when a run actually comes out short.

The correctness assertions stay inside each attempt. A torn read, a bad exit status, a wrong final frame or a leftover temporary still fails at once through ASSERT/EXPECT, rather than being hidden by a retry. Only the "enough changes" condition drives another attempt. The final EXPECT_GT(changes, 2) stays after the loop, so if all five attempts come out short the test still reports it, along with the read count from the last attempt. Because changes and reads now have to outlive the Sandbox scope, they are declared before the loop.

No other code needs to change for this. The test keeps pinning down the same things: every observed FRAMEPOS is a complete checkpoint, the final content is right, no temporaries remain, and replacement really happened at least twice in at least one run. A comment above the loop should explain why retrying is legitimate, so nobody later mistakes it for masking a real failure.